Plan rows and grid draft tiles in the native workspace can only be used with a mouse. A click opens them and a secondary click gives their menu, but Tab never stops on them. Return, Space, the Menu key and Shift+F10 do nothing, and nothing shows which card has focus. Keyboard and screen-reader users therefore cannot open a plan entry or a draft, or reach their menus. These cards should act like buttons. They should sit in the Tab order in the order they read, left to right and right to left, show a focus ring, and answer those keys. Rows should also be named sensibly to assistive technology.

Today PlanRow and GridTile each derive straight from QWidget. Each carries its own identical mouseReleaseEvent, which emits clicked() when a left-button release lands inside rect(), and its own contextMenuEvent, which emits menuRequested with the global position. Neither takes focus, handles keys or paints any focus indication. DayCell already takes Tab focus, but it draws its ring on hasFocus() alone rather than through FocusRing.

I'll lift the shared behaviour into a small base class in the planner kit that both cards derive from. It gets the clicked and menuRequested signals, the mouse and context-menu handling, and the keys. Return, Enter and Space with no modifier open the card, ignoring the keypad modifier; auto-repeat is skipped so holding the key opens it once. The Menu key, or Shift+F10, requests the menu at the card's centre in global coordinates. Any other key falls through to QWidget so Tab navigation keeps working.

Focus in and focus out call update() so the ring appears and disappears. A protected takeKeyboard() sets StrongFocus and registers the card with FocusRing::track. I'm not setting an explicit tab order: creation order already matches reading order in the list and grid, and that covers both directions. Each subclass still paints its own ring, because a tile may sit over a picture of any colour and needs a two-tone ring, while a row needs a rounded ring that contrasts with the background. For rows, the accessible name is the title and the description is the subtitle plus the pill text. The files that used the old handlers drop their now-unused event includes.

A test on a real X server, in both layout directions, should check several things. Tab should reach rows and draft tiles in reading order, and the ring should be visible on screen. Return and Space should open a card exactly once even under auto-repeat, and the Menu key and Shift+F10 should raise the menu.